Every service call in the app model repeats the same hand-written error handling. It awaits the call inside a try/catch, stores the exception, checks whether the model still exists and whether the session or screen is still current, routes any failure to the error handler, and releases the busy token. The copies have drifted apart. Some release the token on a failure and some do not. Some check staleness before the failure and some after. I want one consistent guard for this rule, so that stale answers and failures are treated the same way everywhere and new calls cannot get it wrong.

Right now each coroutine that calls the client (loadHome, loadRealExams, prepareRealExam, loadCollections, openCollection and probably others) wraps its awaits in try/catch, keeps a std::exception_ptr, and then decides what to do on its own. The steps are always the same: bail out untouched if ticket.model is gone, drop the answer if it is stale, send a failure to handle(), and release `loading`. The helpers differ, though. endOnFailure only covers the failure case. acceptCollectionsAnswer folds staleness and failure together but leaves the release to its caller. In loadHome a failure goes to handle() with no token release in that branch. The same rule is written several ways, and the loading token is the part most likely to leak.

I will write a single templated coroutine, guardedCall, in the header. It takes the call task, the SessionTicket and the loading token, and returns an empty optional whenever the caller has to stop. It also takes the release member pointer, defaulting to endLoading so finishRealExamsLoad and finishHomeLoad can be passed in, and an optional stillCurrent predicate. The order inside matters. If the model is gone, nothing is touched. If the answer is stale by ticket or predicate, the loading token is released; a token dropped by a logout is already gone, so the release just skips it. If the call failed, the error goes to handle() and then the token is released. Otherwise the caller gets the value and still holds `loading`, so on the success path it calls endLoading itself. The ticket is taken by value because the coroutine outlives its caller's argument frame. A null release is allowed for operations that hold no token.

The collections check becomes a lambda factory, collectionsStillCurrent, which only compares the token and bank. The ticket and failure parts move into the guard. endOnFailure goes away. In loadRealExams, the guard now sits inside the page loop, so each page is checked in turn and the old trailing isCurrent check is no longer needed. Callers build the call task before awaiting, keeping the existing rule against temporaries inside a co_await.

Tests should pin down four paths for each kind of release. On a stale answer, the state is unchanged and the token is released. On a failure, handle() runs once and the token is released. When the model is destroyed mid-call, nothing is touched. On success, the caller receives the value with the token still held. For collections, a token or bank change during the call should drop the answer.